Extracting a PDF reads the file more than once. The classification and text pass reads it, then the page previews and the OCR page renders open the path again. If another file is renamed over the path in the meantime, or the path comes to name a pipe, the rows, previews and rendered pages can come from different documents, or the reader can block on the pipe. Every pass should work from the single document that was checked and size-limited.

Today this header holds kMaxDocumentBytes (512 MiB), and the extraction reads the file whole once through a local read_whole_file wrapper around platform::read_regular_file. It uses those bytes only for classify_and_read_pdf, in a block that drops them before the previews run. After that, render_page_previews gets the path, and so do the page renders for OCR, so PDFium reopens the file by name. pdf_text_items does the same: it sniffs the start of the file with its own ifstream reader (read_start), then reopens the path with PdfDocument::open. Anything swapped in between is read unchecked.

I'll move the size limit and the whole-file read into a shared document_file.h with read_document. That way the PDF text code, the PDFium wrapper and this extraction path all use one checked reader. In read_pdf I hoist the read out of the inner block and keep the bytes alive to the end. Previews and renders then take the bytes (open_bytes) and never the path, and the image road reads through the same function. PdfDocument::open(path) stays for one-off readers, but it reads whole and opens the bytes. The doc comment here should say the file is read once and that non-regular files are refused without being opened. Tests should pin down that a pipe gives "could not read the file: not a regular file" without blocking, and that an oversized file gives the 512 MiB message. Probably a test should also show that replacing the path after the read does not change the previews or the rows.